The clock that tests drive by hand is named and filed as if it belonged only to the draw screens. Yet other parts of the program, such as the main window and screen placement, wait on the same time. It should be named and placed as the program-wide clock, so tests and code outside the draw screens can share it.

Today this test, like the other GUI tests, installs a draw::FakeDrawClock through draw::setDrawClockOverride before opening a DrawWindow. It presses BtnMultiEcr, checks that the ZTestBis screen appears, then clears the override along with the sound player. The clock lives in the draw namespace and in shell/draw_clock.h. The centring test for the main window also needs it, though, so the draw-only name is misleading. I am moving it to a program-level clock, FakeProgramClock with setProgramClockOverride, declared in shell/program_clock.h outside the draw namespace. That means the draw:: qualifier goes at each call site. I am renaming rather than aliasing so that two names for one clock do not linger.

This test's behaviour stays the same. It installs a stack clock, runs the scoped block, and resets the override to nullptr after the window is destroyed, because a dangling override would leak into later tests. Every other test that sets or clears the override, and every include of the old header, has to follow. Comments that speak of "the draw clock" should say "the program clock". The existing assertions, that the screen is shown and the waits advance only on the fake clock, are enough to pin this down.